After PaintTo draws a chart onto a canvas, the canvas's clip no longer matches what the caller had set. An unclipped canvas comes back clipped to its old bitmap size, so drawing after the bitmap grows misses the new area. PaintTo should restore the clip exactly as it was set.

PaintTo saves the canvas clip from canvas.ClipRect() before it clips drawing to the data area with SetClipRect. It probably restores that saved value once the data area is drawn. ClipRect() appears to report the effective clip rather than what was set. On a canvas with no clip, that is probably the bitmap bounds, and on a clip reaching past the bitmap it is probably the trimmed rectangle. Writing that value back turns "no clip" into a fixed rectangle. If the bitmap is later resized larger, fills stop at the old edge.

I'll save canvas.ClipSetting() instead, so the restore gives back the setting itself. That means an empty rect for "unclipped", and the caller's exact rectangle even when it is partial or oversized. Computing the data-area clip stays as it is.

A test should pin three clips: none, a partial rectangle, and one larger than the bitmap. Each must read back unchanged through ClipSetting() after PaintTo. It should also grow an unclipped bitmap after painting, fill it red, and check that the new bottom-right pixel is red.